The sources follow two formatting styles at once. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Includes are not in alphabetical order: `Views/Common/Symbols.h` comes before `TileImageCache.h`, and `Views/Main` headers come before `Views/Common` ones. Brace initialiser lists and trailing comments are spaced differently from file to file. I want one consistent, tool-enforced style applied across the whole project, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to reformat by hand.

The tile delegate works correctly today, but its layout follows no single rule. Wrapped arguments in `drawWrapped`, `paint`, `paintSpinner` and `paintTexts` are aligned under the opening parenthesis. Long expressions in `tileHeight` and `detailText` continue with a leading `+` lined up under the first operand. The `pieces` ternary is split at the colon, with `: QString()` aligned under the `?`. Brace lists such as the `parts` QStringList have no inner spaces. The include block puts `Views/Common/Symbols.h` ahead of `TileImageCache.h`. Other files repeat the same patterns: the `Roles` struct pads trailing comments into a column, and the glyph table and a detail view use their own ad-hoc wrapping.

The cause is hand formatting with no shared configuration. Parenthesis alignment is especially fragile. Renaming `paintImageBlock` or changing a return type shifts every continuation line, so small edits produce noisy reviews. Column-aligned trailing comments have the same problem: adding a longer field re-indents all its neighbours.

I will run one formatter configuration over every source file instead of patching the worst spots by hand. The rules are:
- continuation lines get a fixed four-space indent instead of parenthesis alignment;
- binary operators and `=` break at the start of the continuation line;
- when a function's parameters do not fit but would fit on one line, they all move onto one indented line after the opening parenthesis, as with `paintImageBlock`, `paintMark` and `paintTexts`;
- brace lists get inner spaces;
- trailing comments get a single space before them;
- includes are sorted alphabetically within each block.

Fixed indents are stable under renames, which is the main reason to prefer them over alignment. Fixing only this file would leave the next file inconsistent, and the drift would return.

The edge cases are about not changing meaning. Sorting includes only helps if no header depends on another being included first. The delegate's own header stays first in its file, and the sort stays inside each block, so `QtPrinters.h` remains in its separate group. I still need to build everything to confirm that no header was relying on the old order.

The wishlist ternary in the catalog detail view has `//%` comments between its operands. Those comments probably have to stay directly before their `qtTrId` calls for string extraction to keep working. The formatter re-indents the operands but leaves the comments where they are, so the result looks uneven. I will accept that rather than restructure the code by hand in a pure formatting pass. The same applies to the large `glyphs()` hash table: its lambdas get re-indented, but no token changes.

Beyond the tile delegate, the matching header declarations, the main-window and test includes, the symbol drawing helpers and the catalog detail view all get the same treatment. Together they should land in one change that touches only whitespace and include order. That keeps `git blame` noise confined to a single point, and reviewers can confirm that the only non-whitespace edits are reordered includes. A tool such as `git diff --ignore-all-space` would help with that check.

No behaviour changes, so no new unit test is needed. The existing view tests, including those that build the main window and the catalog notice, should pass unchanged, and the project must compile cleanly with the reordered includes. To keep the style from drifting again, the useful check is one that runs the formatter in dry-run mode and fails when any file would change.